Printing has no hidden print view when the application starts, because nothing creates one under the main frame. The app object must not depend on the printing module. Printing should get a way to have its view made as a child of the frame at start-up, so that print jobs have somewhere to run.

The application object runs start-up from the entry point to the first visible window. It owns the main frame, which MainFrame() returns. It knows nothing about printing. The print view has to be a hidden child of that frame and has to end up in the session's g_pPrintView. If the app included the printing headers and built the view itself, the app would depend on that subsystem. The other subsystems instead install themselves from WireSubsystems (orderentry, ordertrade, logon, limits). So I will add a static SetPrintViewFactory that takes a std::function<QWidget*(QWidget* frame)>, and InstallPrinting() will register the factory next to the other installs. A forward declaration of QWidget is enough in the header.

The start-up code still has to call the stored factory once the frame exists and before it is first shown. It also has to cope with no factory being installed, and with the factory returning null. I need to check that WireSubsystems runs before the frame is created, or the factory will not be set in time. A test should check that, after start-up, g_pPrintView is set and its parent is the main frame, and that start-up still works when no factory is registered.